In the dark colour scheme, links in the About document are drawn in the palette's link colour rather than a colour that suits the scheme, because Qt's rich text ignores the text colour for links. They can be hard to read. Links should take a colour the view chooses. A link that already has a style should keep its other style properties.

Today AboutDocument hands the view rich text made by forRichText and split into blocks by splitBlocks, and nothing in that path sets a link colour. Qt's rich text paints anchors in the palette's link colour unless the anchor's own style names one, so the only lever I have that does not touch the palette is the markup. I'll add a static, Q_INVOKABLE function that takes the HTML and a QColor and rewrites every opening a tag. If the tag has no style attribute, I insert style="color:…;" right after the tag name. If it has one, quoted with either quote kind, I put the colour first inside its value so the other properties stay. The colour is written with QColor::name. This follows how the search marks now take their colour as a parameter instead of a fixed string, so each scheme passes its own value.

The tag match has to be case-insensitive and must not catch abbr, address or similar tags, so the regex requires whitespace or the closing bracket straight after the "a". The tests need to pin down several cases: a single link; several links, including an uppercase A/HREF pair; a link with a single-quoted existing style; other tags that start with "a", which must be left alone; and HTML with no link, which must come back unchanged. The QML callers still need a look to pass the scheme's link colour.